Saving states is fragile in two ways. A stack file that can be read but not written cannot even be opened, so its states neither list nor load. A failed save gives no reason either. A quick save also deletes the previous quick state before the new one is on disk. It does this even when that quick state came from another run or other media, or when another copy of the program has changed the file since it was read. I want a save never to leave the stack with less than it had. The stack should stay readable when it can't be written, and every failed save should carry the system's reason so the user is told why.

Today `Save` opens the stack for read and write, and if that fails the station simply stays closed. A stack on a read-only medium, or one without write permission, shows no states at all. When the last state is quick, `Save` reads its bytes into memory and deletes it in place with `deleteStates`. Only then does it append the new state, putting the old bytes back if the append fails. If the program dies or the disk fills between the delete and the append, the quick state is gone for good. It is also replaced whoever wrote it and with whatever media. Nothing checks whether another running copy has appended since this station last read the file. An append would then land at an offset that is no longer the end of the file.

I will split `Save` into a thin wrapper and `saveInner`. The wrapper clears `error`, records the file stamp in `seen` afterwards, and fills `error` with the file's errno, or EIO, when a save fails without one. The working-folder check (`workFolderWritable`, which probably exists already) gets its own code, `kFolderLocked`, so the caller can tell "another copy owns the folder" from a system error. In `openInternal`, a failed read-write open falls back to a read-only open when the file exists. It sets `readOnly` and skips writing the head of an empty file. A save on a read-only station closes the file and tries again, because the file may have become writable, and refuses with the reason if it still can't write.

For the quick state, I want "replace" to happen only when it is safe and meant. `ownQuick` holds a `stateMark` of the quick state this run wrote or loaded: its position, its head and its time text. A save replaces only when the last state still matches that mark and was made with the same signatures. The replacement writes the stack beside the file without the old quick state, adds the new one, and renames it over the original. The old file therefore stays whole until the rename. If no file can be made beside the stack, `replaceQuick` returns 1 and I fall back to appending. In every other case I append and then clear the quick bit of the former quick state in place. A crash between those two steps leaves two quick-flagged states, so `openInternal` clears the bit on every state but the last.

Before writing, `stackChanged` compares the current stamp with `seen`. A stamp can miss a same-length rewrite within the clock's resolution, so it also re-reads the last chunk head and compares tag, length and flags, ignoring the quick bit that we flip ourselves. If the file has changed, the station closes it and reads the stack again.

`keepDamagedCopy` has to call the raw in-place pass, `deleteInner`, rather than `deleteStates`. The public delete will probably gain bookkeeping around the pass, as `Save` does. The header comment needs a rewrite to describe the new guarantees. A `diskFileMaker` hook lets tests put in a file layer that refuses to open or runs out of space like a real disk.

Tests should cover several cases. One is a folder where the stack should be. Another is a stack that fails to open with EACCES. A third is a disk with only 40 writable bytes. Each failed save should be told once with its reason, and the automatic save at power-off should be reported while the machine still exists. I would also test that a foreign quick state survives a save as an ordinary state, and that a change by another writer is picked up before appending.